Copying text contents one to one, with sources and targets both chosen by screen position, reads the texts in reading order. That order falls anywhere in memory, so large selections run slowly. On the target side, a reading direction that does not follow memory order is not helped at all. The copy should stay quick on large sets in both directions, pairing texts exactly as it does now.

Today PickSources fills a plain vector of entities. When the sources are picked by position, it builds that vector with OrderedTexts, which reads each item and its insertion point, sorts by PositionKey and keeps the entities. CopyToTargetsByPosition orders the targets the same way. Inside the loop only the sources get askAheadInList. The targets go unhelped on the assumption that memory already holds them in row order, which need not be true once they are reordered, for instance vertically. OrderedGroup already builds the same ordering from a set and offers askAhead. The sensible fix is to use it on both sides and ask ahead for a source and a target some turns on, rather than add a second prefetch path.

Sources picked one by one have no group behind them, so I will hold both kinds in a small private struct. It has the picked vector, the ordered group and a byPosition flag, and indexes whichever one is in use. In that branch, picked sources are not asked ahead. The group has to keep its texts valid after set->Delete() and after the targets are selected into the same name, and a test should pin that down. Tests should also cover pairing order for every direction pair, unequal counts cut to the smaller, and the picked-source path. OrderedTexts will have no callers here, so I will drop it, though other callers still need a look.